Tests in the HTTP test server helpers wait for things in their own ways. A peer's wait for the client to close takes a caller-chosen limit, and the stall check spins on a counter with no limit at all. A broken client can therefore hang the test run forever. Every wait should share the suite's one common limit, so a failing run ends with a failure instead of hanging.

Right now `Peer::WaitForClientClose` takes a `maxMs` argument. `ServePackage` passes 60000, with a comment saying the hold lasts far longer than any client's stall detection. `StallsEndedByClient` loops on `Sleep(20)` until `log.ended` reaches `log.stalled`, and nothing bounds that loop. If a stalled connection never ends, the test hangs and never reports. The shared test support header now defines a single wait limit, `qixtest::kWaitLimitMs`, and a `WaitUntil` that polls with a cap. Other helpers, such as the probe tests' `SilentServer` and the manager `PumpUntil`, move onto it too. So this file should use the same limit instead of picking its own numbers.

I'll remove the parameter from `WaitForClientClose` and compare the elapsed time against `kWaitLimitMs`. That keeps the wait a fixed suite-wide policy and stops each caller from choosing a value. It also means every caller has to change; the probe test's `SilentServer` is one. `StallsEndedByClient` becomes a `WaitUntil` on `ended >= stalled`, combined with the existing checks that `stalled > 0` and `closedByClient == stalled`. On a timeout it now returns false rather than hanging. `WaitUntil` also pumps this thread's messages by default, which should be harmless on a test thread. I need to include TestSupport.h. Tests should pin two things: a client that hangs up ends the stall promptly and is counted as closed by the client, and a stall that never ends yields false within the limit.